When the program is started with the word "reset", it clears the saved answers but also skips recording its update check. Every start, reset included, should record the update check so update tracking stays consistent no matter which argument was given.

The test resetAndOtherWordsStartNormally runs the program with several single words, "hello", "Extract", "Reset", "reset " and "reset". Only the exact "reset" wipes saved answers. Today, after a reset start, the settings hold only the "debug" group. Every other word leaves "data", "debug" and "update". So the reset path apparently drops or never writes the "update" group. That is probably because the clearing happens after the update check has been written, or the update check is skipped on that path. I need to look at the startup code to see which.

The fix I want is narrow. Reset still removes the saved answers ("data") but keeps or re-records "update", which means running the update check after the clearing step rather than widening what reset preserves in general. The test should then expect {"debug", "update"} for "reset" and leave the other words unchanged. Near-misses like "Reset" and "reset " must still start normally with all three groups. The comment above the test should state that every start records its update check.